When a cipher file is restored, its header is read and the password checked first, and the body is read later, during the write pass. Today those two steps open the file by name separately. The body step then has to trust that the name still leads to the same file, and it refuses the file whenever the stamp it sees differs. The body restored should come from the very file whose header was checked, with no second lookup by name wherever that can be arranged. Files that cannot be kept open should behave as they do now.

Right now `ReadHeaderLines` opens the cipher through `files.OpenRead`, takes its stamp, reads two header lines and lets the handle go. Later `ExtractBody` calls `OpenRead` again on the same folder, name and links. It takes a fresh stamp and returns `CipherChanged` if that stamp differs from the header's, or `CipherUnreadable` if the open or the stamp fails. So the header and the body come from two separate opens. Whatever sits under the name at the second open is what gets restored, and the stamp comparison is the only link between the two.

I want the caller to be able to hold the handle between the steps. I'll split `ReadHeaderLines` into a form that takes an already-open `InputFile`, and keep the name-based form as a thin wrapper around it. `ExtractBody` gains a trailing `std::unique_ptr<InputFile>` parameter. When that handle is present, a header stamp exists and `Rewind()` succeeds, I read the body from that same handle and take `headerStamp` as the "before" stamp. The comparison against a fresh open has no meaning there, since it is the same file. Whether the file changed during the read is probably still caught by the stamp check made after reading, which the later code needs a look to confirm. In every other case I drop the handle and follow the current path exactly, reopening and comparing stamps. That covers no handle, no header stamp, or a failed rewind.

I could have kept reopening and strengthened the identity check instead, but that still looks the name up twice. Holding the handle settles the question directly. Open handles cost resources, though, so the run engine keeps only up to a limit (`kept_` against `keepLimit_`). It keeps a handle only when the header actually read, and releases it once each file is done in the write pass. Files over the limit fall back to the reopen path. The test file services will also need updating for the folder-based interface.

Tests should check several things. A kept handle is the one read: replace the file under the name after the header check and the original body is still restored. A failed `Rewind` falls back to reopening and still reports `CipherChanged` on a differing stamp. Once the keep limit is reached, later files behave as before. Kept handles are closed after each file is written.